An application running under a service manager cannot push out its own start deadline. The framework sends its own timeout extensions during startup, but a slow init step can still hit the deadline and fail. Applications need a public `ServiceApplication::extendStartTimeout` call, in milliseconds, usable from init.

Today the startup sequence sends two timeout extensions to the notify socket. The first is "STATUS=starting" with EXTEND_TIMEOUT_USEC=8000000. The second is EXTEND_TIMEOUT_USEC=15000000. Both come from the framework, and nothing lets the application's own init add time. I plan to add a static call on ServiceApplication that takes milliseconds and sends an EXTEND_TIMEOUT_USEC notification with the value converted to microseconds, so 30000 becomes 30000000. A static fits better than a virtual hook on ServiceSystem: init can call it at whatever point it knows work will be slow, and can call it more than once. The call probably needs to do nothing when NOTIFY_SOCKET is unset, because the same host code also runs without a manager.

In the test, AppHost::init calls it with 30000 after ServiceSystem::init succeeds. UnderAServiceManager then expects "EXTEND_TIMEOUT_USEC=30000000" as the next message after the 15000000 one and before "STATUS=first tick". That pins both the millisecond-to-microsecond conversion and the ordering relative to the framework's own messages. The other tests that run this host probably still need a check that the call is harmless when no manager is present.